Channels can hold tens of thousands of messages, so finding a message by id is costly, even though callers often already know when it was created. Lookup should accept that creation time and still find messages in the channel or any thread.

Today `findMessage` takes only an id. It asks `m_messages.find(id)` and then each thread's `MessageList` in `m_threads`, a `QHash` keyed by parent id. Callers such as event handlers usually hold the message's `created_at`, and `MessageList::find` is gaining an `at` argument that probably narrows the search by time. I am adding an optional `Timestamp at = 0` and passing it through to both the channel list and every thread list. Zero means the time is unknown, so existing callers keep working unchanged.

I am also switching `m_threads` to `std::unordered_map`. That lets loops use structured bindings to get the parent key next to each list, which `removeMessage` needs to emit `threadChanged(parent)`. This probably relies on the `std::hash<QString>` that Qt supplies. `thread()` has to change from `constFind` to `find`/`->second`. Tests should check that a lookup with the right time, with zero, and for a thread-only message each return the message.